The converter's look-up tables for GB18030 and UTF-8 are built in full the first time anything is converted. That covers every two-byte GB18030 pair and every character of the Basic Multilingual Plane. A process that converts one short message still waits for all of it and holds the memory. I want the cost to match what is actually converted, so that a few characters pay for a few small pieces of the tables. Results must stay exactly ICU's, and conversions running at the same time on several threads must still produce correct bytes.

Today `CharsetTables::Get()` hands out a const pointer to tables that one `Fill()` pass stocked completely from ICU's GB18030 converter. There are two vectors: `pairs_` holds a `Utf8Form` for each lead 0x81..0xFE and trail 0x40..0xFE, and `bmp_` holds a `Gb18030Form` for each BMP code point. The fast paths in this file read them through `PairToUtf8` and `FromBmp`. Those calls are cheap, but the up-front fill costs a full sweep through ICU, and that cost lands on whichever conversion happens to come first.

I want to fill the tables one row at a time. For GB18030 to UTF-8, a row is the run of trails under one lead byte, so `PairsOfLead(lead)` returns it and I index it with `src[1] - 0x40`. For UTF-8 to GB18030, a row is the 256 code points sharing a high byte, so `BmpRow(d.c >> 8)` returns it and I index it with the low byte. Each accessor loads an atomic row pointer with acquire ordering and only goes to a fill routine when that pointer is null. The fill routines take a mutex, and the same mutex guards opening the converter. This keeps the hot path at one atomic load and an index.

Other designs were possible. Keeping the whole-table fill behind a once-flag would leave the cost as it is now. Filling entry by entry would need a "not filled yet" state separate from "not held", which `Utf8Form::length == 0` and `Gb18030Form::Held()` already use to mean "send it to ICU". A row is a natural unit in both directions, and the existing loops already have `lead` and `d.c` at hand.

Because filling now mutates the tables, the accessors can no longer be const. In this file `TableGb18030ToUtf8`, `TableUtf8ToGb18030`, `IcuSegmentEnd` and the two places that call `Get()` have to take `CharsetTables&` or `CharsetTables*` rather than const ones. While I am in `Convert`, I also notice that the plain UTF-8 to GB18030 path builds `Marks()` only to pass it to the `<false>` instantiation, which never reads it. Making `marks` a pointer lets that caller pass nullptr. The composing callers, `Utf8ToGb18030ComposingMarks` and `IcuSegmentEnd`, pass `&marks` and dereference it only under `kComposing`. This probably saves the first plain conversion from building a structure it never uses.

The bounds need care. In GB18030 to UTF-8, a lead of 0x80 or 0xFF and a trail below 0x40 or equal to 0xFF are rejected before the lookup, so `lead - 0x81` stays inside `leadRows_` and `src[1] - 0x40` inside a row of `kTrails` entries. In the other direction, `DecodeBmpUtf8` only yields BMP values, so `d.c >> 8` stays below 0x100, matching the `bmpRows_` array. `Get()` still returns nullptr when ICU cannot provide the tables, and every such caller still falls back to ICU. A row that fails partway must not be published with wrong entries. That is the fill routine's job and still needs a look when I write it. The null checks here remain correct either way.

The new risk is concurrency: several threads can reach the same empty row at once. A test should start a few threads that convert in both directions over rows no earlier test is likely to touch, such as the last GB18030 lead bytes and the Yi syllables around U+A000. Every thread's output should equal ICU's one-pass result. The existing one-pass comparison tests keep guarding correctness on the single-threaded path.